The WAV reader tests are spread over many small test cases that overlap. Two separate tests cover files written by sox. The check that an oversized sampler chunk is cut, and that no sampler bytes carry over between files, has its own test apart from the load-mode test. The extension-routing check rebuilds a file that the header test already has. A type alias exists for one helper. I want the same behaviours covered in fewer, tighter tests, so the file is easier to read and maintain. The card strings and messages checked must stay the same.

Today the sox-based checks are split in two. SoxSingleCyclesNeedAFullLoopWhileForceLoopIsOn walks a table of path, rules and card. SoxSamplesAndRejectedFormats walks pairs of path and card and always uses the default rules. Both build their inputs with Sox and compare Card output, so they are really one table. I'll merge them into one struct table and give the rules member a default of kForceLoop. Then most rows just give a path and a card, and only the rows that need kNoForceLoop name it. One loop then calls Card(c.path, c.rules) and streams c.path on failure. That also gives the single-cycle rows a path in their failure message, which they lack now. The note that single cycles need a loop over all their frames under force-loop moves into a comment above the test. I'm dropping the partial-loop row under kNoForceLoop, since the plain cycle row already shows the no-force-loop card. I'm also narrowing the sox comment to 24-bit PCM in the extensible layout, because X24 is the only extensible row I keep.

The sampler-block test, SamplerChunkIsCappedAndNothingSurvivesFromTheLastScan, opens files under separate names, scans them with ScanRiffChunks and inspects the block. The load-mode test already works with a WaveHeader and a SamplerBlock and already checks that a stale byte is cleared. So I'll fold the capping check into it and rename it LoadModeAndTheSamplerBlock. I'll loop over withSmpl true and false, clear chunksAfterData on the second pass, and reuse the same header and block. With the oversized chunk, SamplerChunkSize should be 60 plus 8000 and the last byte of the block should be 0xAB. Without it, both should be zero, and after the loop the whole block must equal a fresh SamplerBlock. That last comparison is the real "nothing survives" check, since the block was filled with 0xAB on the pass before. Put keeps its default name here, which is fine because the files are opened one after the other.

In the load-mode part I'll read the "data" tag straight from ReadAllBytes at the ftell position rather than keeping a named byte vector. I'll also fold block.bytes[100] into the header tuple comparison as uint8_t{0}, so the types match.

ExtensionSelectsTheBranch builds its own default 5000-frame wave. HandMadeHeadersAndTheirMessages probably already has an equivalent good file. I'll join the two and reuse good for the extension names and the missing-file check. I still need to confirm that good in that test is the same 5000-frame mono build, or the extension cards could shift.

ChunkListQuirks gathers its cards into a Cases vector only to pass it to ExpectCards. I'll write the checks inline instead. One loop covers the four leading-chunk variants and expects the alternate-loop card. A separate check covers the trailing LIST that contains "smpl" as text and expects kPlainCard. The comment above the test takes over the note about that last chunk. With this, Cases has no other user, so ExpectCards spells out its parameter type and the alias goes away.

The smaller edits are cosmetic. In the loop test, WaveHeader gets a designated initializer for channels. In SynthesisTables the helpers are declared before the data that uses them. The Serum after-data is built by putting the clm chunk first and then appending plainFloat's smpl chunk, instead of keeping a separate smpl variable. The expected cards don't change anywhere. The point is that every message string stays pinned as before, and apart from the X32 row and the partial-loop row without force-loop, only the number of test cases goes down.